Auto-correction is slow on large photographs. The reference and optimize corrections each rewrite the whole picture three times, once per channel, and the midtone measurement scans every pixel on one thread. I want both to run in less time on big images. Nothing the user sees or the code reads back afterwards may change: the pixels, the two parameters and the channel maps must be exactly what the per-channel normalize calls give today, and the midtone count and its weighted sum must match one straight scan. Please add tests that hold this on a picture big enough to be split into row bands.

Today DoReference measures once with MeasureWithStats and takes the integer mean and deviation of the gray (or saturation) sums into Param1 and Param2. It then calls DoNormalize for channels 0, 1 and 2, and each call builds one map and filters the whole bitmap. DoOptimize does the same with a target per channel. In its loop it works out the mean, the deviation and a widening pair c and e, which grows while m + c + s + e stays below 255 and m - (c + s + e) stays above 1. It rounds the results into Param1 and Param2 and then calls DoNormalize. So one correction costs three full passes over the pixels, although every pass touches only its own channel and reads the statistics taken at the start.

That point is the way out. Each call changes only its own channel, and no call measures again, so the three maps can be built up front and applied in one ColorFilterBitmap pass with the same result. I'll add a helper, NormalizeEachChannel, that takes the three means and three deviations. It resets a copy of the maps, fills each channel's map with FillNormalMap from SumsForMode, and filters once. I could instead parallelize DoNormalize, but that still leaves three trips through memory. The single pass is the real saving, and band-level threading can come on top later.

The hard part is the state left behind. The tests compare Param1, Param2, RedMap and BlueMap with the three-call sequence, so the helper must leave Param1 and Param2 at the clamped blue targets and the maps reset with only BlueMap filled. That is my reading of what the last DoNormalize call leaves, and I still need to check it against DoNormalize. The clamp to 1..255 and the fix that sets a PixelCount of zero or less to 1 also need to match DoNormalize exactly, or edge images will drift apart. DoOptimize still sets st.HighSum for each channel inside its loop, so that side effect stays where it is. NormalizeToHighest follows the same pattern and probably wants the same treatment.

DoCalcMidtones counts gray levels through ForEachPixel on one thread. I'll switch it to ForEachRowBand. Each band fills its own 256-bin array from the scan lines and adds that array into the shared counts under a mutex, so the merge happens once per band and not once per pixel. Integer sums do not depend on order, so the result is the same however the bands are split or scheduled. The row width in bytes is std::max(Width(), 0) times 3, which keeps a degenerate bitmap from producing a negative length. The code that runs after the counts are filled stays as it is.

The tests need a picture large enough that the banding really splits it. A 1200 by 900 image of seeded noise over a gentle gradient acts like a photograph and is fully reproducible. For DoNormalize, I'll run DoReference and DoOptimize on one copy. On a second copy I'll take the same measurement, set the targets by hand (the gray mean and deviation for reference, the per-channel widening loop for optimize) and call DoNormalize three times. Then I'll require identical pixels, identical red and blue maps, and equal parameters.

For midtones, I'll count gray and red levels directly with GetPixel and GrayLevel. The return value of DoCalcMidtones must equal the count over levels 16 to 240, and Stats.HighSum must equal the matching weighted sum. DoCalcHistogram's gray and red bins must match the direct counts bin by bin, so a lost or double-counted band shows up at once.